The BMP and TGA loaders each repeat the same sequence: open the file, read a fixed-size header, learn the file's length, and give up if any step fails. The BMP loader also keeps its own private list of supported bit depths, which duplicates what the bitmap class already knows about pixel access. The two fuzz entry points likewise copy their load-then-read code. I want each of these in one place, so that loaders and their checks cannot drift apart. Behaviour should stay as it is.

Right now CDib::LoadBmp calls image_file::Open with "rb", then ReadExactly for kFileHeaderSize bytes, then Length, and returns false if any of them fails. CDib::LoadTga does the same thing with kHeaderSize. I plan to put that sequence in the image_file namespace as a single inline helper. It fills the caller's header buffer and length and returns a null Stream on any failure. Each loader then needs only one call and one null check, and `stream` can be const because the rest of the loader only uses stream.get(). The order of failures stays the same: open, then read, then length. Whatever the loaders do after the header check, they should see exactly the same inputs as before.

IsAcceptableHeader uses a file-local IsSupportedDepth that accepts 1, 4, 8, 16, 24 and 32. That list belongs with the CDib pixel code, because those are the depths it can actually read and write. So I will move it there as HasPixelAccess, declared next to FindNearestColor in the class header. I take an int rather than uint16_t so other callers can use it too. biBitCount widens to int without any change in value, so the accepted set does not change. Any other place that keeps a similar list probably deserves a look as well.

The TGA fuzzer, and probably the BMP one too, builds a CDib, runs a loader on the written input, sums the pixels through a volatile, and returns 0. A helper that takes a member-function pointer to the loader removes that copy. For tests, I want to pin down that a missing file, a file shorter than the header, and each unsupported depth such as 2 or 15 still fail to load, and that valid images at each of the six depths still load.